Income statements need the net movement of an income or expense account for a period, leaving out its carry-forward to the profit accounts. Today formulas can only read the cash-flow vouchers. For a government-rules set, those vouchers leave the budget accounts out, so these figures come out wrong or missing.

Today the context caches one voucher table per year in m_flowVouchers, filled through flowVouchers(lastYear). It asks the source for voucherAccountSums with m_settings.government passed through. For a government-rules set that query probably narrows the accounts, so budget accounts do not appear. That suits cash flows, but a profit-and-loss net over income or expense accounts needs every account. So I am adding a second cache, m_ledgerVouchers, for this year and last year, and an accessor ledgerVouchers(lastYear). For any set that is not government-rules it simply returns flowVouchers(lastYear), which avoids building a duplicate table. For a government set it queries with government false. It shares the same open/closed rules, with an empty table of its own.

I keep it as a separate member and do not widen the flow table itself. Widening it would change the cash-flow results. CloseCashFlowCache must reset the new tables too, or stale data would survive a reopen. A test should pin down several things. A government set's ledger table includes budget-account lines that the flow table omits. A non-government set gets the same table object back. A closed cache yields an empty table.